During playback, pressing a deck button while a frame is being searched for or assembled has no immediate effect. The link thread keeps going with the stale frame. A deck press should drop the frame in hand and go straight to the deck step, so that the new deck position takes effect at once.

Sync_Search and Assemble switch on the Got value that the Char_Source returns. Today that value can be a character, Abort, Quit, Port_Closed or Stopped_At_End. Stopped_At_End sets aborted. In Sync_Search it returns Flow::Deck. In Assemble it breaks out of the bit loop, so a partial frame may still be finished off. The source is gaining a Got::Deck_Changed for a playback deck press, but neither switch handles it, so the press would be treated as if a character had arrived. I'll have Sync_Search return Flow::Deck_Changed right away. Assemble will clear pending and then return Flow::Deck_Changed.

I'm not reusing Stopped_At_End. That path sets aborted, which means the run ended, and in Assemble it only breaks. A deck press is not the end of the run, and the half-built frame belongs to the old position, so it must not be kept. Clearing pending stops it leaking into the next pass.

The caller of these functions probably needs a look so it routes Flow::Deck_Changed to the deck step.

A test should feed Deck_Changed partway through Assemble and check three things: the returned Flow is Deck_Changed, pending is false, and aborted is left untouched. A second test should do the same during Sync_Search.